In a small image (no larger than 768 pixels) where one character fills most of the frame, the detector's first look often splits that character into two or three short boxes, for example the counter of an A or the separate strokes of an M. The existing single-box option only repairs this when exactly one box comes out. When two or more pieces appear, they stay separate boxes, and recognition then reads fragments. I want a runtime setting that lets a package have a few such pieces replaced by the close-up look's single full-height box. A short code whose characters sit side by side in a row must still be left alone.

In `DetModule::Run`, the close-up look is taken when the first look found nothing or at least half too-tall boxes. It is also taken in the `single` case: `closeup_single_box` is on, `found == 1`, no box is too tall, and the image's longer side is at most `kSide`. In that case the lone box at `boxes[before]` is overwritten only if the close-up returns exactly one box whose height, scaled to the square, exceeds `kCloseupHeight`. Otherwise the first result stands. That is the whole cause: a character that fills the frame and breaks into two pieces at the first look never qualifies, so the pieces survive.

I'll generalise `single` into `few`. A new `DetCanvas` member, `closeup_few_boxes`, gives an upper limit on the count. The effective limit is the larger of that value (clamped at zero) and 1 when `closeup_single_box` is set, so the old option keeps its meaning. The too-tall test relaxes from "none" to "fewer than half" (`2 * too_tall < found`), matching the documented "most of them not too tall". With `found == 1` that still means none, so the old single-box case is unchanged. Replacement must change too. Instead of overwriting one slot, I resize `boxes` back to `before` and push the close-up box, so that all the pieces go.

The danger is a short code, say two or three characters, in a small image. Its boxes count as "few" too, and a close-up that merges them into one tall box would erase real structure. Raising the too-tall threshold or trusting the close-up's count would not tell these apart. Geometry does. Pieces of one character span roughly a character, while a row spans wider than it is tall. So `SpanIsCharacterLike` takes the bounding region of the boxes from `before` on and accepts it only if its width is at most `kPiecesMaxAspect`, 1.3, times its height. The check is skipped for a single box, so the existing behaviour stays exact. A degenerate zero-height span makes the check fail unless the width is also zero, which is acceptable.

The setting has to flow from the package's runtime settings. `RuntimeSettings` gains `detector_closeup_few_boxes`. It is parsed as a whole number from 0 to `kMaxCloseupFewBoxes` (16), and it is refused without a close-up side, like the single-box flag. It is also added to the list of known keys and passed into the canvas where the package builds its networks. The header comment documents the same conditions.

Tests should pin down several things with one synthetic image, two dark blocks split by light rows. With a limit of 1 the detector runs one look and keeps two boxes. With a limit of 2 it runs two looks and ends with one box spanning both blocks. The same blocks widened to 1.5 times their height keep one look and two boxes. Settings tests cover the parse, the range errors and the missing-side error.